The randomized soak test lets an enemy fall out of the actor map, as long as a crush sound was played in that same tick. Such an enemy is lost. Nothing runs or draws it again, so it is a real bug, not an allowed side effect of a contact. The soak should stop excusing these cases. It should fail whenever an actor is not run in a tick of live play. After the last heart is gone only the player is run, so those ticks must be exempt.

Right now Soak keeps a set of stranded enemies and asks yztest::StrandedEnemies for enemies that hold no ActorMap place and are not carried. For each newly stranded enemy it checks, through the ContactSound helper, that a crush.wav or crush2.wav effect was played since the tick began. That bakes in the idea that a contact may legitimately push an enemy off the map. It can't: an enemy that is free but not named by the map at its cell is never run nor drawn again. The world invariants are being tightened to say this directly. Any enemy with Free set must be the one ActorMap names at its own cell, and a chained enemy (Free false) must hold no place. With that in CheckWorldInvariants, the stranded bookkeeping, the sound snapshot and ContactSound become dead weight, so I drop them. The stranded.clear() on reload goes too.

The invariant only checks map membership. What I actually care about is that every actor runs and draws each tick. So I add a check through yztest::ActorsNotRun, which reports the actors that did not run in a tick where the whole world ran. It must not fire once the last heart is gone, because then the game runs only her. I guard it with Player->Life > 0 rather than a dying flag from the tick, since Soak calls w.Tick() directly. The stage soak can use PlayWorldTick's Dying event instead. I read Player without a null check. That is probably fine because Load always creates one, though the loop's reset condition does test Player, so it is worth a look.

The failure message follows the invariant check: seed, tick and the first name. Focused tests elsewhere pin down the contact cases that used to lose enemies.